When the daemon's read fails while a request's write is still in flight, the request settles with the error and its caller may drop the last reference to the Channel. The queued write then runs against a destroyed channel. The channel should stay alive until that write has finished.

In Channel::process, the operation queued with queue.async captures a raw `this` and calls registerAndWrite on it. The caller only waits on the reply future. A failed read settles that promise, which can happen before the write has ended, for example while the transport is still blocked in a write. The caller then resumes with the error and may release the channel. The queued coroutine still holds only `this`, so when the write returns it touches freed state and a destroyed transport.

I'll have the closure capture `shared_from_this()` and call through that pointer. The operation then owns the channel until its coroutine finishes. This assumes Channel derives from enable_shared_from_this and is always created through a shared_ptr, which still needs a check.

A test should hold the write open, fail the read, check the request's error, then drop the caller's pointer. A weak_ptr to the channel should still be alive at that point. After the write is released, the transport should be destroyed only after "write finished".